Statistics and the weight histogram are slow on large selections, such as hundreds of thousands of weighings. The histogram reads every matching weighing again with its own query, separately from the figures. It then adds a group weighing to its class one bird at a time, looping as often as the weighing's bird count. The chart should come from the same single reading of the weighings that the figures already make, and it should count birds by distinct weight. Class counts, overflow handling, minimum/maximum and unit scaling must stay exactly as they are now.

Today `THistogram::GetWeightHisto` builds its own query over `measurements m` with the caller's where clause. Per row it selects `value/m.mt`, the multiplier and the gender. It reads the per-bird value, truncating it to whole grams when SQL returns a double, and scales it by the unit factor, times ten for pounds. It then calls `histogramm(v)` once for every bird in the row. `histogramm` computes `v / classWidth + 1`, sends anything outside `0..SlotCount-1` to slot 0, and bumps that slot. It also keeps a running minimum and maximum. A row weighing a group of fifty birds therefore costs fifty calls. The matching rows are also walked a second time, because the figures code makes its own pass over the same rows.

The figures side is moving to a single scan, `scanWeighings`. That scan already collects `perBird`: whole grams per bird, computed the way SQL divides `value/mt`, paired with the number of birds at each weight. That is exactly what the histogram needs. So I let `GetWeightHisto` take `perBird` from that scan and hand it to a new `THistogram::count`. I also keep `count` callable on its own. The evaluation can then reuse counts it already holds and redraw without touching the database. It keeps `m_counts` from `figuresFor`, but it trusts them only when the chart's rows match the figures' rows. That is not the case for a single-series selection with explicit ids, and I mark the counts invalid there.

I could have kept calling `histogramm(v)` n times per distinct weight. That still loops once per bird, which is the cost I want gone. Instead `count` does the slot arithmetic once per distinct weight and adds `n` to the slot. It keeps the same bounds rule: an index below 0 or above `SlotCount - 1` goes to slot 0. It updates `minValue`/`maxValue` the same way, seeding them when `m_birds` is still zero, and then adds `n` to `m_birds`. The scaling stays as before: `int(grams)` when the scale is exactly 1.0, otherwise truncating `grams * scale`. With integer grams and identical arithmetic, each class should get the same total as before.

There are some edge cases. A pair with `n <= 0` must not touch anything, or it would seed min/max from a weight that no bird has, so I skip it. The counts arrive as 64-bit values but the slots and `m_birds` are `int`. The old code overflowed at the same bound one increment at a time, so I cast and accept that. A selection large enough to matter would probably need a look anyway. The old query also fetched the gender column without using it. The gender filter lives in the where clause, so dropping the column changes nothing. One thing still needs a look: the old histogram query had no join, while the new scan reads from `measurements m` with the same clause. I need to confirm that every where clause passed here still parses without the `testseries` alias.

The logic in `count` duplicates `histogramm`. That is deliberate, because `histogramm` takes one value and I don't want to change its contract for other callers. If the two drift apart it would be a bug, so the test should cover both. While in the file I also put short single-statement `if`s on one line and realign the interval table and the `xs` array. These are formatting only.

A test should feed `count` a set of weight/bird pairs and compare the slots, `m_birds`, `minValue` and `maxValue` against calling `histogramm` once per bird on a fresh histogram. It should cover several cases:
- a weight with many birds;
- values landing in the overflow slot, both negative and above the top class;
- a zero-count pair that must leave min/max alone;
- a pounds unit and a non-identity factor, to check truncation.

A database-level test should check that `GetWeightHisto` on rows with `mt > 1` and decimal values gives the same classes as before.